The zone map's caption and group numbers do not match what the game reads when a file uses a lone CR that the game doesn't treat as a line end. In that layout, two lines the editor shows separately are really one line and one group to the game. The map should follow the line layout the file is actually saved in, and it should update when that layout changes, for example after "keep layout". That way the group shown for an area is the one the game will use.

Today ZoneMapWindow::followGroups builds m_readings from gameAreaReadings(m_editor.table()). That works from the parsed table alone, so it knows nothing about how the file's bytes split into lines. The caption and the group-to-area list also take the name straight from table().areas[area].areaName. With "First\rSecond" the game sees a single line. So Third should be group 1, but the map calls it group 2. My plan is to take the readings from the editor's own m_editor.gameReadings(), which probably accounts for the layout Save keeps. Names should come from calledArea with m_editor.areaLines(), so a joined line is named the way the file really reads. The same naming applies to AreaTableModel::cellDescription. Patching the table parser to split on CR would be wrong, because the editor's table view is meant to show the lines separately. Only the game's reading differs.

The layout can change without the lists changing, for instance when the user chooses keep layout. So followGroups also has to run on Editor::fileChanged, not only on listsChanged. The test should use a file with a lone CR between First and Second and select area 2 (Third). The caption should read "Third, group 2: Alpha Park (night)". After triggering mnukeeplayout, it should become "Third, group 1: Alpha Park (day), Beta Docks (night)".